When a new preview replaces the one on screen, or the view is cleared for a new photo, the old picture is freed on the user-interface thread. For large photos this freeing stalls the window noticeably. Releasing a replaced or cleared preview should not freeze the interface.

In CTolvaneView, OnUpdate clears the preview with m_preview = QImage(), and OnPreviewResult swaps in a fresh image with m_preview = std::move(result->image). Either way, the last reference to the previous QImage goes away on the UI thread, and its pixel buffer is released right there. For a large picture, unmapping that memory is slow enough to make the window hitch at exactly the moment the user expects the new preview.

The preview worker now runs on a single builder thread and gains a Dispose(QImage) that hands an image over to be freed there. It ignores null images. So I take the old image out with std::exchange and pass it to m_worker->Dispose in both places. The view keeps the new image, the worker gets the old one, and the UI thread never holds the last reference. I still need to check that Dispose really drops the image on the builder thread. A test could confirm that a replaced preview's buffer is released off the UI thread.